When a learner hands in an assignment again after the teacher graded it, the new hand-in overwrites the graded one, and the score and teacher's note are lost. A graded hand-in should be kept. The new hand-in should wait for grading, and the earlier grade should stay visible to both learner and teacher.

Today a SubmissionRow is one learner's single hand-in of an assignment. The repository upserts on (assignment_id, learner_id), so handing in again replaces the row in place, and that includes a graded one. Keeping history means each hand-in becomes an attempt, counted from 1 per learner and assignment. I add an attempt field and also an optional previous_grade that the repository fills. That is a small PreviousGrade struct with attempt, score, teacher_note and graded_at, and it carries its own from_row and to_json. The whole-score formatting moves into a shared helper. I don't fold old attempts into a list on the row, because learners and teachers only need the latest grade shown beside the new attempt.

The upsert conflict target has to move to the row id. The single-submission query picks the highest attempt. The listings keep only the latest attempt per learner. TeacherSubmission's display-name column shifts by one index. The repository probably still needs a look at how and when a new attempt id is created. Tests should check several things. Attempt 2 gets a new id. previous_grade is null on attempt 1. Each listing shows the assignment only once. Handing in again before the new grade updates the waiting attempt. Grading attempt 2 leaves attempt 1 as it was.